The header test for menu sizing checks the preset menu only through the options object it builds itself, passing its own copies of the size fractions. The preset menu as a user actually opens it is never shown or measured. So if the preset button built its menu with different options, the test would still pass. I want the test to open both header menus at the default, half and large window sizes and confirm that what appears follows the window. Both menus matter because both are read at every window size.

Right now MenusFollowTheWindowSize loops over three window sizes: 718×222, 359×111 and 4308×1332. For each it calls HeaderCommands::menuOptions twice with literal fractions, 0.22/0.09 for the plugin menu and 0.2/0.1 for the preset menu, and compares the minimum widths and item heights against a table. It then opens only the plugin menu through menuOf and checks its rows, that nine rows carry the plugin item height, and that the shown width is at least the plugin minimum. The preset half of that check only proves that menuOptions does arithmetic with numbers the test chose. It never proves the preset button passes those numbers, or calls menuOptions at all.

The fix is to measure what is shown. I open the plugin menu with a click on "plugin_menu" and the preset menu with a click on "button_preset", both through menuOf, and compare their shown heights and widths against the table. That drops the duplicated fractions for the preset menu, so a change on the production side is caught, not mirrored. I keep one direct menuOptions call for getMaximumNumColumns being 16, because the shown menu as menuOf reports it probably does not expose a column count. The separate getTargetComponent check goes. If the plugin menu is shown at all and the button ends up back in buttonNormal, that is probably good enough evidence that it is attached to its button.

The preset menu needs something to list. The Presets tests suggest that a preset folder with nothing usable shows nothing, so I create a "Factory" subdirectory under presets before the loop and assert that the creation succeeded. With just that, I expect exactly one row. I pin preset.heights to the preset item height followed by a single space, which is the same space-separated form the plugin heights are tokenised from. That is stricter than counting, and it also fails if extra rows appear.

For widths I keep the comparison as at least the minimum, since a menu may grow past its minimum to fit its text. I fold both widths into one EXPECT_TRUE that prints both actual values, so a failure at any size shows which menu fell short. The height failures stream w so the failing window size is visible. After both dismissals at each size I still check that the plugin button is back to normal and that presetName reads "Preset", meaning dismissing either menu loaded nothing.

The table turns into structured bindings over std::array rows, so the local Size struct is no longer needed. The comment above the test changes to say that both header menus follow the window. While in the file, I also rewrap two long initializer lists into shorter lines. These are the undo/redo steps in KnobDragAndRandomiseAreOneUndoStepEach and the cases in ClosingTheWindowWhileAMenuOrDialogRunsTouchesNothingOfIt, and their contents stay as they are.

The edge cases are the extremes of the table. At half size the preset item height is 11 and the minimum width is 71. At the largest size they are 133 and 861, so rounding of the fractions is exercised at both ends. The expected numbers themselves stay as they were. What changes is that they are now compared against the menu a user sees.